When a form is built whole, the preview's frame only reflects a BorderStyle that the form's own text stores. An inherited form that leaves BorderStyle to an ancestor, for example a base form set to bsDialog, shows the wrong frame. The preview should use the nearest stored BorderStyle: the form's own, else the closest ancestor file's. If no source is available or no file stores one, it should stay empty.

Today RootBaseOf walks the ancestor chain itself. It starts from RootClassOfLines, asks the source for each DeclaredAncestorOf, and guards against loops and against going deeper than MaxFormNesting. BorderStyle is only read from the form's own lines through StoredBorderStyle. An inherited DFM rarely restates its base form's BorderStyle, so the frame falls back to a default. I'd rather not copy that chain walk a second time, so I'll pull it into a template ForEachAncestor. It visits each ancestor nearest first, with the ancestor's decoded form text or null when no file is found. It stops once the visitor returns true, at a library class, on a loop, or at the nesting limit, and it swallows read exceptions. RootBaseOf then uses it, and StoredBorderStyleOf uses it too. StoredBorderStyleOf returns the text's own style first, returns early when there is no source, and otherwise stops at the first ancestor file that stores a style.

A test should cover four cases. An intermediate file that stores nothing must be skipped in favour of the base's bsDialog. The text's own bsNone must win. A null source must give an empty result. A chain that reaches TForm without any stored style must also give an empty result. The header comment should say that the build rewrites the style so the layout runs as a sizeable window.